When code already running on an event loop's thread posts more work to that same loop, the work goes through the cross-thread wake-up path. That costs an eventfd write and read per batch, even though the loop is about to pass again anyway. It also means a poll slot freed on one loop can be handed to a different loop, waking another thread for nothing. Posts made from the loop's own thread should run before the loop next waits, in the order posted, with no wake-up. A slot freed on a loop should be taken up on that same loop.

Right now Post always pushes under m_postMutex and, if the list was empty, writes to the eventfd. The loop then reads it in RunPosted, on the next poll. For a post made from inside a callback on the loop thread, that round trip is wasted work. PollEngine::StartPolls also spreads every pending poll round-robin across m_loops, so finishing a poll on loop A can wake loop B. I'll record the running thread's id in an atomic m_runner at the start of Run and expose IsLoopThread. In Post, when the caller is that thread, I set a plain m_postedHere flag and skip the eventfd. The flag needs no lock because only the loop thread touches it. ProcessEvents then polls with a zero timeout if the flag is set. After the timers run, it drains the list through a split-out RunPostedList, which clears the flag first so that posts made during the drain get a further pass.

Other threads' posts that land while the list is already non-empty write no eventfd, but they still run with the local batch, so nothing is lost. If the list was empty when they came, they write it, and RunPosted's read clears it. Order stays FIFO because everything shares one vector. In PollEngine I'll add CurrentLoop to find the loop whose thread is calling, and use it in place of the round-robin when it is non-null. Tick and diagnosis threads keep dealing polls out in turn. The test should chain 99 self-posts from the loop thread with no timers or other wake-ups, require that all of them finish before a deadline, and check that they ran in order.